When a file sits in a folder whose name is stored as CP932 bytes, the failed-save message names its path by the raw bytes instead of as readable text, unlike the list of finds. The paths in these messages should read the way the list shows them.

In saveFailed, the message shown to the user appends store_.path().string() as is. On a path holding CP932 bytes, that gives undecodable text rather than the readable name. I'll route the native path through platform::text::pathForDisplay before turning it into a QString, which is probably the same conversion the list uses for display. In SaveFind, the extract error message currently takes its shown name from dialog_.FileName.toStdString(), the dialog's QString round-tripped to a std::string. I'll pass target, the path the save is aimed at, and let ExtractErrorMessage produce its display form. Whether ExtractErrorMessage already converts its path argument for display, or needs changing to do so, still needs a look.

The test should use a folder named by CP932 bytes with a subfolder as the save target and a find running past its file's end. It should pin down that the padding question and the "-> target" failure message both show the decoded path, and that the property window's FileName label reads the same way.